When the friend view is showing the aircraft the player's place is taken from and that leader is lost, the view stays on the falling wreck, 5,000-10,800 ft away, for the rest of the flight. The view should move to whichever aircraft the place is taken from now.

Today SelectTarget with kFriendTarget picks PlaceGiver() only when the friend search runs, meaning the previous friend is null or destroyed. After that the camera keeps its target. If the leader whose slot the player takes is lost and a successor leads, nothing re-runs that choice. The view stays on the lost leader as it falls, while the real place is 200-1,700 ft from the player. PlaceGiver already rejects destroyed items, so the fix is to ask it again each frame.

I'll remember in shownGiver the friend that SelectTarget took from PlaceGiver. In UpdateView, after RunPendingRequest, FollowPlaceGiver checks that the view is still the friend view and that the target is still that giver. When PlaceGiver returns a different non-null aircraft, it sets target, found[kFriendTarget] and shownGiver to the new one. Tying this to shownGiver means a friend the player reached by stepping through NearestAircraft is left alone. ResetView must clear shownGiver along with found. A test should pin down three things: losing the leader moves the friend view to the successor, a friend picked by stepping is not moved, and shownGiver is empty after a reset.